Two statements in the list-conversion and output-closing code run past the project's line-length limit: the `batch.convertAll` call in `convertLists` and the write-error `report` call in `Output::close`. They should be wrapped to fit, so the source stays consistent with its formatting rules and a formatter check passes cleanly.

In `convertLists`, the `if` that calls `batch.convertAll` with the reader, a `OneColumnSeparator` built from `invocation.options` and `input.path`, `out` and `flush` sits on one long line. In `Output::close`, the `report` call that builds "write error" plus an optional ": " and `std::strerror(error)` suffix is also one long line. Both exceed the column limit the rest of the file keeps to. This is a purely cosmetic problem.

I break each call after its opening parenthesis and move the arguments to an indented continuation line. That is the style a clang-format style tool produces for calls that do not fit, so a formatter run should leave them alone afterwards. I keep every argument, the `status = ExitTrouble` assignment, and the message text exactly as they are, so behaviour does not change. No new test is needed. The existing tests, and a formatting check if the build has one, should still pass.